The faulty test source can fail reads only at fixed byte ranges or hang. It cannot simulate a device that works for a few reads and then fails on every read. We need that so a scan test can check the ending reports a lost volume truthfully.

Today FaultySource records each read in state_->calls under the state mutex. It decides failure from per-range settings in FaultState, such as the bad ranges and hangAt. Nothing expresses "every read after N calls fails." The new scan test needs that to drive its first way: the volume opens and a few reads succeed, then everything fails. The test sets the threshold relative to the calls already made, plus 4, after the drive is selected. So the count must be the same calls vector it locks and reads.

I'll add a size_t failAfterCalls to FaultState, defaulting to ~size_t(0) so existing tests are unaffected. Inside the locked block, right after push_back, a read is marked failed when calls.size() exceeds the threshold. Because the check is strictly greater and comes after the push, exactly N calls succeed. Setting fail there reuses the existing failure path instead of adding a new one. The test should pin that the ending names the source and the failed reads.